The demo's per-frame stirring is four runWave calls: at 0, 400, 800 and 1000, each with its own two parameters and a depth of 32. That sequence is copied by hand into several places. The simulation tests have a local helper for it. The build-comparison test and the long-run stress program write the four calls inline, and the benchmark includes a different header. If one copy drifts, the tests stop checking what the demo actually does. I want one shared definition of the demo's stirring that every user calls, so they all stay identical.

In this test file, demoDisturbances calls runWave four times: (0, 2, 4, 32), (400, 5, 3, 32), (800, 3, 2, 32) and (1000, 4, 3, 32). Three tests rely on it: InitFlot's flatten test, the worked example of the demo's first two frames, and the 5000-frame bounded run. The Build comparison test repeats the same four calls inline, and so does the stress program, there with float literals. Nothing ties these copies to the demo itself, so a change to the demo's stirring would leave the tests checking something stale.

I'll use the shared header DemoFrame.h, which provides stirAsTheDemo taking a dmFlotte reference. I'll delete the local helper and call that function at each place the stirring happens. The benchmark already switches from frame_sequence.h to DemoFrame.h, so this header looks like the intended home for one demo frame. Keeping a test-only helper and calling it from the stress tool would mean the stress tool depends on test code, which is the wrong direction.

The function has to make exactly the same runWave calls in the same order. TheDemosFirstTwoFrames pins the result exactly: after one stir, cells {50,26}, {13,5}, {15,48} and {40,46} are each at -32. The Build test compares against the literal version every 20 frames. Together those checks should catch any difference in arguments or order. The stress program passes a dmFlotte by value-object rather than through a pointer, so the signature must take a reference. I still need to confirm that DemoFrame.h builds into both the test targets and the stress target.